A connection's reply that the socket cannot take at once now has to wait for the peer to read. With fork per call, a connection also has to wait for its child to finish before its next call is served. The serving loops cannot handle either case today. They wait only for incoming requests and for the end of a listener pause. They never wait for a peer to become writable. They never limit how long a reply may stall. They keep reading a connection that should be held. A slow or silent peer should neither hang the server nor mix replies, and a stalled connection should eventually be closed.

The loop keeps a cached wait in `watch`: a read set, a write set, an nfds and a word count. It is rebuilt by `merge_fdsets` only when `vlsrv_wait_stale` is set, the table size changes, or `svc_fdset`/`svc_maxfd` differ from the saved copy. `vl_serv_mainloop` bounds its wait only by `vlsrv_pause_left`. `vl_serv_once` selects on the watched service descriptors alone, with no write set. It combines the caller's timeout and the pause through a file-local `earlier`. Nothing here knows that a connection may have output pending, may be held for a child, or may have stalled too long.

The connection transport is meant to sit below the server layer and know nothing of it. So I cannot have the transport push descriptors into `watch` itself. Instead the loop asks the transport for three things:
- which descriptors it waits on, read and write, returned as an nfds-style bound;
- how long until the earliest stall runs out;
- a chance to act after every select, through `vlsrv_conn_after_wait`.

Descriptors that are not read now are dropped where the watched service set is copied, inside `vlsrv_copy_watched_service_fds`. That covers the main loop, the one-shot path and the async watcher alike.

For the main loop I keep the caching scheme rather than building sets every pass. The transport raises a `vlsrv_conn_changed` flag the same way `vlsrv_wait_stale` works. `refresh_watch` tests it, and `merge_fdsets` clears it once it has folded the connection waits into `watch.rd`, `watch.wr` and `watch.writes`. The connection's highest descriptor has to raise `top` so nfds still covers it. The return value of `vlsrv_conn_add_waits` is one above the highest descriptor, and probably 0 when nothing waits, so I subtract one before comparing. The timeout takes the earlier of the pause and the stall time, but only when `vlsrv_conn_waits` is set, so the idle loop still waits without limit. `vl_serv_once` is cheap and uncached, so there I build `wr` fresh each pass inside the EINTR loop. I use the larger of the two nfds values there as well.

`vlsrv_conn_after_wait` must run before the `ready == 0` early return. A timeout is exactly when a stalled connection has to be closed, and a wait that skipped it would spin. It must see the write set only when writes were asked for, so it gets NULL otherwise. The same holds for select's write argument: an empty write set is not passed. In the main loop I still need to check that the select call actually passes `sets.wr` copied from `watch.wr` whenever `watch.writes` is set. The pass-sets copy is not part of what I am touching yet.

The async watcher needs the same earliest-of-two logic, so the local `earlier` moves into the shared header as `vlsrv_earlier`. The watcher then combines the pause and the stall time the same way. `vl_serv_call` must block SIGCHLD around fork and note the held child before the reaper can run. The child writes through rather than queueing.

Tests should pin down the following:
- A peer that stops reading does not stop other clients from being served.
- Its queued reply drains once it reads again, or the connection is closed after the stall time with no other traffic waking the loop.
- With fork per call, a second pipelined call on one connection is not read until the first child's reply is out.
- `vl_serv_once` with a NULL timeout returns when a stall expires.
- An idle server still blocks without a timeout.